In the complect selection dialog, the group tree often cuts off group names, so the user has to guess which group is which. The grid beside it is also cramped. The tree should be just wide enough for its captions, and the grid should take the rest of a wider dialog.

Right now TSelectComplectDlg hard-codes the splitter to 220 and 420 pixels and resizes the dialog to 680 by 460. Those numbers don't depend on the captions, so a long or deeply nested group name gets truncated. The tree is filled through FillGroupTree, which I'm changing so it sets the tree's minimum width from the widest caption, including indentation, frame and scrollbar. The article dialog needs the same treatment. Once FillGroupTree has computed that minimum, I can drop the fixed sizes. After the tree is filled, I call splitter->setSizes with tree_->minimumWidth() for the first pane and width() for the second. Because that happens after the fill, the minimum is already known.

Passing width() for the grid is deliberately too large. QSplitter scales sizes that don't add up to the available space, and with a minimum width set on the tree it should still not go below it, though I want to check that in practice. I'm also widening the dialog to 900 by 480 so the grid still has room next to a wider tree.

A test should open the dialog with the longest group caption and check two things: the tree pane is at least tree_->minimumWidth() wide, and the grid pane is wider than the tree.